The ExeCreator tests are longer than they need to be. In the mode-switching test, every switch to a mode is written as two steps: the call to setMode, then a separate check of originalExe. The level-check loop also spends two statements setting the fake and real last levels. The sibling test files are being tightened in the same way at the same time. I want this file compacted to match, so the per-mode behaviour reads as a short list of switches and expected paths. The tests must still check exactly the same things.

Today EachModeKeepsItsOwnOriginalAndQuorvelWritesInPlace switches modes four times. Each switch is a setMode call followed by an EXPECT_EQ on creator.originalExe, with a blank line between some pairs. The sequence pins down four things. Entering ExeCreator picks up the saved "/saved/CHIPS.EXE" from settings. Entering Quorvel starts empty. Returning to ExeCreator restores original.string(). Returning to Quorvel restores chips. These pairs repeat one shape, so I'll fold it into a local lambda, switchTo. It takes a mode, calls setMode and returns creator.originalExe through a comma expression. Each check then becomes a single EXPECT_EQ on switchTo(mode).

The lambda captures by reference and returns originalExe by value, after setMode has run. The comma operator sequences setMode first, so the value read is the one that follows the switch, exactly as before. The assignments to creator.originalExe between switches must stay where they are, because they seed what each mode should remember.

I'm not building a table of (mode, expected) pairs, because the interleaved assignments would break it up. In the OK-checks loop, I'll join the two level assignments with a comma on one line, matching how the CCF creator test now sets several fields. Nothing about expectOk or the level table changes. The rest of the test after the switches, setting fakeLastLevel and the Quorvel name handling, stays as it is. Both tests should still assert the same values in the same order, so failures still point at the same expectation.